The main window is only a placeholder: a plain frame with a File menu holding nothing but Exit, and a three-pane status bar that reads "Ready". Users cannot create or open projects, reopen recent files, zoom or pick tool modes from a toolbar, reach preferences, utilities or help, or see map mode, theme, coordinates and scale. The window should become the real application shell. It needs tabbed project windows, the full menu set and toolbar, informative status panes and the last ten recent files kept between sessions. Commands with no handler yet should show as disabled.

Today MainFrame derives from wxFrame. Its constructor builds a single File menu with Exit, creates a three-field status bar showing "Ready", and binds wxID_EXIT to Close(). There is no document handling, no toolbar and no way to reach the program's commands. The rest of the program needs a host for project windows and for its command set. So I am moving the frame onto wxDocMDIParentFrame. It will own a wxDocManager subclass that keeps ten recent files and names new projects "Pyrvane1", "Pyrvane2" and so on. The frame calls Create() itself after building the manager, because the manager has to exist first.

The main difficulty is command ids. The program's command numbers are defined elsewhere, and some of them are probably at or above 0x7fff, which wx menu ids cannot hold. I will not renumber every command. Instead WxIdFor maps each command to a menu id, in two ways. New, Open, Save, Exit and About go to the stock wx ids, so the document manager and the platform handle them natively. Any command at or above kLargestMenuId is moved down by a fixed offset of 30000. CommandFor reverses this. It treats an id as moved only when it lies in the band just below wxID_LOWEST, or between wxID_HIGHEST and 0x7fff. The framework's own range passes through unchanged.

Enabling works the same way for every menu item and tool. Each id gets a wxEVT_UPDATE_UI binding to OnUpdateCommand, which gathers a CommandState and asks IsCommandEnabled and IsCommandChecked from the command rules. BindCommand stores handlers in a map and binds the menu event only once per id, so a later subsystem can replace a handler. Commands the framework answers (New, Open, Save and the recent-file range) get null entries. That way they still count as handled, and the menu event falls through to the document manager. The state also records whether the toolbar, status bar and shader bar are visible, so the View check marks follow them. Until a project window supplies a provider, the fallback is simply whether there is an active child window.

The status bar gets seven panes: a stretching message pane and six fixed panes. Each fixed pane is sized from a sample text plus padding. They are refreshed from idle events through StatusPaneTexts. I compare against the texts last shown so that idle events do not keep rewriting the bar.

For recent files I use a wxFileConfig at a path in the config folder, and a constructor argument can override it so tests need not touch the user's file. Loading is skipped when the file does not exist. Saving creates the folder first, clears the group and then writes. Saving happens in OnClose before the event is skipped, so the list is written even if a project later cancels the close. That is acceptable. Choosing a recent entry whose file is missing, or that fails to open, removes it from the history. The destructor clears the manager's documents before deleting the manager, because their views live inside this frame.

Tests should pin down several things. WxIdFor and CommandFor should round-trip for stock ids, for large commands and for ordinary ones. A frame built with an explicit path should write a recent list that a fresh frame reads back. A missing recent file should drop out of the list. New document names should count up from Pyrvane1. A command with no handler should report as disabled, and the status panes should return the texts expected from a given StatusInfo.